The gate that holds the monitor thread inside its first read of a connection, so that socket events pile up for a single pass of the loop, is only available to the sockets monitor tests. The control server tests now need the same hold, to check how the monitor treats a connection whose bytes it falls behind on. The gate should be shared by both test suites rather than copied.

Today MonitorGate and the handler that enters it sit in an anonymous namespace of the sockets monitor test file. The control server large-place tests want to register their own protocol whose reads block at a gate, fill the socket, and then see what a single pass does, so both pieces belong in this shared socket test support file. I keep MonitorGate exactly as it is. enter marks itself entered, notifies, and waits until opened. waitEntered is bounded by kDeadline, so a test fails instead of hanging. The destructor opens the gate, so a failing test never leaves the monitor thread stuck. Every later read still calls enter, but once the gate is open it returns at once, so only the first read blocks.

GateHandler takes every byte it is given (consumed = count) and returns false. I base it on SinkHandler and include that header here. SlowSink and the test's Incoming also move onto that base, probably because it supplies the remaining handler overrides that each of them used to repeat. The sockets monitor test then drops its private copy and uses the shared one. Its existing gate tests should still pass unchanged, which proves the move. The new control server test should exercise the gate through a client of its own protocol.